The rich text editor's accessor for its current contents is spelled `Text()`, with a capital letter. Every other member we call on it starts lower-case: `insertBarcode`, `setCaretPosition`, `selectedBarcode`, `plainText`. The accessor stands out, reads oddly next to its setter `setText`, and invites typos at call sites. The tests copy the style too, using fixture helpers named `Cell(k)` and `Text(k)`. The editor should expose its contents through a lower-case `text()` like Qt widgets do, and every caller, including the tests, should use it.

Right now the barcode test reads the editor's document through `editor.Text()`. It uses it to pass the `RichText` to `barcodesIn` and to compare `plainText()` after inserts, replacements, undos and the read-only check. The same capitalised accessor shows up in the picture tests, the editing fixture, and the symbol picker tests, on both the label editor and the dialog's `stagingEditor()`. The setter is already `setText`, so the getter is the one member out of line with the usual Qt naming.

The fix is a plain rename to `text()`. I could keep `Text()` as a deprecated forwarder, but that would leave two spellings in circulation and nothing would push callers to move. Since the callers I know of are our own tests, renaming them all at once is cleaner. Before relying on that, I still need to check that `text()` doesn't collide with an inherited member. If the editor derives from a Qt widget that already has a `text()` with a different return type, the new member would hide it. That is probably acceptable, but I should confirm it, and also check for non-test callers in the application code.

Two test fixtures define their own helpers in the same capitalised style. One is `Cell(int)` in the editing tests, which returns a cell's plain text. The other is `Text(int)` in the label page tests. I'll rename these to `plainTextOf` and `textOf` so they follow the lower-case convention. That also keeps a free helper called `text` from being confused with the editor member. Every use inside those tests moves with its helper.

No behaviour changes, so the existing assertions are the test. In this file the undo sequence still has to show the barcode returning to `first`, then an empty barcode list with "Ship to " left. The keyboard insertion after a barcode still has to give "A\ufffc:B". A read-only editor still has to ignore `insertBarcode`. If everything compiles and these assertions keep their current expectations, the rename is complete.